The melody code sits in a bare top-level `melody` namespace, while the rest of the project lives under `orolune`. It should be moved under `orolune` to match, and everything that refers to it has to keep compiling. That includes this pan test, which names `melody::View` directly.

The melody header currently declares `namespace melody`, so `View` is reached as `melody::View`. It is being moved into `orolune::melody`. Inside that namespace, `View`'s defaults can then use `grid::kColumns` and `grid::kRows` unqualified, and the note count comes from a shared constant rather than the local `kNotes`. This pan test names `melody::View` in the `PanCase` struct's `from` and `to` members and in the `moved` result of `pannedView`. Those spellings will stop resolving unless this file happens to sit inside `orolune` or carry a using-directive.

I'm writing the full `orolune::melody::View` rather than adding a using-declaration. The test touches the type only three times, so the longer name is clearer. The `moved` line now runs too long, so I'm breaking it after the `=`. The test's logic, `kColumns`/`kRows`, and its cases stay as they are. Other users of the old `melody::` qualification still need checking.